On machines without a sound card, libasound prints messages like "cannot find card" on stderr. Device listing already sends these to our ALSA log category instead, but other code that talks to ALSA, such as the mixer and the line-in monitor, does not. All of it should be quiet the same way.

The capture-device code keeps a private `AlsaError` handler in an anonymous namespace. It formats libasound's message and logs it with `qCDebug(lcAlsa)`. Beside it sits `QuietAlsa`, which installs the handler once through a static guard. Because both are file-local, any other code that opens ALSA before device listing runs still lets libasound write to stderr. The mixer work and the line-in monitor, which now becomes an object owned by `TAudioAdjustInfo`, probably reach ALSA that way.

I'll move the handler and its installer into a shared platform header so every ALSA user can call the same function. Copying the block into each file would be worse. `snd_lib_error_set_handler` is process-wide, so the once-guard has to exist once per program, not once per translation unit. That means a single definition or an inline function, not an anonymous namespace in the header. This file then includes the new header in place of `platform/log.h`, and the header has to bring in `lcAlsa` itself. Which other files call into ALSA and need the include still needs a look. A test should check that on a machine with no card, nothing from libasound reaches stderr from any of these paths, and that the text shows up under the lcAlsa debug category.